When a file is missing from the local file cache, linking it into a working tree fails even if an identical file, with the same digest and size, already sits in another checked-out revision on the same machine. The file then has to be fetched or copied again, which wastes time and disk space. I want those existing files to be reusable as link sources. A checked-out revision should be able to offer its files, and a later link for a matching digest and size should hard-link to one of them. A lent file whose contents have since changed must never be used.

Today `file_cache_t::link` walks the cache copies of a digest and size, from the base name up to `k_max_copies`. If the base name is absent it moves on to the next copy, and it stops at the first other gap. When a candidate exists, it optionally checks it, clears or creates the destination path, and then tries a hard link or a copy. If nothing succeeds it returns false. The cache is the only source, so a file that exists identically elsewhere on disk is invisible to it.

I plan to add a second source: files that checked-out revisions lend. A caller registers a directory, a name, the md5 text and the size. I want the record compact, because a revision can hold many files. So I store the digest as 16 raw bytes, parsed from the 32 hex digits with `from_hex_dig`. Directories get interned; a revision lends its files one after another, so I only compare against the last directory. Names are appended to one shared string and referenced by offset and length. Malformed digests and empty names are dropped quietly. Lending only appends and marks the table unsorted. The lookup sorts lazily by size and then md5, and uses `lower_bound`. Everything sits under a mutex, since lending and linking probably happen from different threads. I use a stable sort so that among equal keys the earliest lender comes first.

The fallback should run only when the cache holds no candidate at all. If a cache copy exists and linking it failed, I don't want to mask that, so I track a `found` flag and return `!found && link_lent(...)`. The step that removes or prepares the destination is needed on both paths, so I pull it out into `prepare_destination` rather than duplicate the lstat/remove/create_path_to_file logic.

The hard part is trust. A lent file lives in someone's working tree and can be edited at any time after lending. Before linking, I take its current identity through `repository::file_digests::identity_t::of` and require the size to match. I then compare `file_digests::md5_of(path)` case-insensitively with the requested digest. Any `std::exception` thrown while reading the digest counts as a mismatch. On mismatch I log at DEBUG3, erase that record under the lock, and return false. I re-find the record with `lower_bound`, because the vector may have changed while the lock was released. After a successful hard link I tell `file_digests::linked` about the identity and the destination, so the new link's digest is known without a second read. There is one edge I accept: if several entries share a key and the first is stale, this call erases only that one and fails; a later call will try the next.

There is one ordering issue. `prepare_destination` runs before the hard-link capability and same-filesystem checks. So an existing destination is removed even when the link then can't be made, and link returns false. Callers probably fetch the file in that case anyway, but that still needs a look. The header needs the new members (`lent_t`, the vectors, the name string, the lock and the sorted flag) and the declarations of `lend`, `link_lent` and `prepare_destination`. Whoever checks out revisions has to call `lend` as well; I still need to find that caller.

Tests should cover these cases. A lent file links when the cache is empty. A cache hit still takes precedence. A lent file modified after lending is rejected and dropped. Malformed md5 text or an empty name is ignored. A size mismatch fails. Entries lent out of order are still found after the lazy sort.